On systems with no user language set (the C locale), weekday names and short dates in the calendar views and daily-template text come out as bare numbers or odd formats. They should follow the user's language when one is set, and fall back to US English otherwise, so the labels stay readable.

Today ShortDate and WeekdayName format through a default-constructed QLocale, and TwelveMonthView::paintEvent does the same. When the default locale is QLocale::C, day names come out as numbers instead of readable names. The fix is not to special-case C in each caller. A single helper, platform::DisplayLocale, returns the default locale unless it is C, and then returns US English. Every display path calls it, so the fallback rule lives in one place and cannot drift between views. I also need to check any other code that formats dates or day names through QLocale() and switch it over.

A test should set the default locale in turn to C, German and French. For each, it checks the narrow Sunday name and the short format of one fixed date: C gives "S" and "12/11/26", German gives "S" and "11.12.26", French gives "D" and "11/12/2026". It then restores the saved default so later tests are not affected.